Several conversion steps go wrong on old databases that hold the same name or number twice. A price list name shared by two price lists (steps 4.51 and 4.52) should lead to the first of those lists. In step 4.62, an account number that the chart holds twice for one year should give its postings the first account only. A posting without its year should create no account, because such an account breaks the accounts' primary key later and stops the conversion. These cases need tests so that converting real customer data gives one clear result.

The test table kPrzypadki runs a single conversion step on a small database. Each entry holds a description, the version to start from, the step's method, the statements that build the tables, the queries to run afterwards and the rows they should return. I am adding three kinds of duplicate or incomplete data and asserting what each step should make of them.

For step 4.62 the cause is clear from the code it uses. Powiaz_Dekrety_Z_Kontami updates kh_dekrety through an inner join with kh_KONTA on year and the four number parts. When the chart holds one number twice, a posting matches two accounts, and which account's COUNTT it keeps is not defined. The chart has no key before this step makes one, so duplicates can exist. I plan to keep only the account that has no earlier account, meaning no lower COUNTT, of the same year and number. That needs a left join to a second copy of the accounts and the condition K2.COUNTT is null. That second look makes the update slower. So I first count whether any such pair exists and use the plain join when none does. The other option, removing the duplicate accounts, would change the user's chart, and that is not this step's job.

The second case is a posting whose year or number part is Null. Right now the insert of missing accounts groups these postings into a new account with a Null in it. Later the primary key over ROK and NR_K_1 to NR_K_4 refuses that account, and Jet's 0x80004005 failure for it would look like a lost connection. I will leave such postings out of the insert and have the step log how many there are. The executors also need to treat a Null in a primary key like duplicate values, with their own text naming the table and key, and not as a lost connection. The rerun test gets a case with the text "Index or primary key cannot contain a Null value. Table and key: KH_KONTA (ROK, NR_K_1, NR_K_2, NR_K_3, NR_K_4)."

In the 4.62 test I add two accounts '202' for 2004, named 'a' and 'b', and one posting on '202' with 9 on the Wn side. I also add a posting with only NR_K_1 '203' and a Null year. I order the query by COUNTT. Accounts 'a' and 'b' come first, with 'a' holding DZ_WN_03 9 and 'b' keeping the default 0. The step's new 'Młyn' account for '201' follows. No row appears for '203'. The Konh_id of 'a' and 'b' is Null because they were inserted without one.

For 4.51 the case builds CENNIKI with names A, B, A and price list lines for A and B. I expect A to take ID_CENNIKA 1 and B to take 2, so the line goes to the first list of a shared name. For 4.52 every document header needs a konh_id table, so a small helper, Z_Naglowkami452, puts the fifteen DOK_* create statements in front of the case's own statements. A contractor on name 'A' then has documents that take list 2, the lower of 2 and 5, and a contractor on 'B' gets 7. Whether Konwersja_451 and Konwersja_452 already pick the first list still needs a look when the tests run.

While editing, I put the version and the method pointer of the 4.62, 5.49 and 5.50 entries on their own lines, to match the other entries.